The writer lock code works out a folder's identity on its own, with its own handle opening, volume serial and file index. The file-system layer already has to answer "are these the same file?", so the two copies can drift apart. The lock name should come from the shared identity so every spelling of a folder keeps mapping to one lock, defined in one place.

MutexName currently opens the folder from FolderOf(path) with CreateFileW and backup semantics, reads BY_HANDLE_FILE_INFORMATION, closes the handle, and builds the name from dwVolumeSerialNumber and the 64-bit index made from nFileIndexHigh and nFileIndexLow. That is a private copy of file identity, and it is the only reason this file needs Utf8ToWide. I will call IdentifyFile from the file-system header instead and build the same "Local\\tarn-file-writers-" prefix from its device and file fields. That lets me drop the wide_text include and add <optional>. This belongs with the wider tidy-up of shared text helpers, such as replacing the local Utf8 with WideToUtf8 and renaming the registry export decoder so it no longer clashes with Utf16ToUtf8.

IdentifyFile returns an optional, so the specific OS error is lost. I raise ERROR_PATH_NOT_FOUND for any failure. An access-denied folder therefore reports as not found, a small loss of precision I accept. I still need to confirm that device and file carry the same values the old code used. If they differ, lock names change, which only matters if two builds run at once. Tests should check that ".", "..", both separators and a relative spelling of one folder give the same name, and that a missing folder raises.